The category review gallery file has its own private helper that places a screen on the window background, filling the detail column. Other gallery pages need the same framing. One shared definition should be used so every screen page looks alike.

In this review gallery file, a file-local `screenPage` builds a QWidget that auto-fills with `SystemColors::windowBackground`. It lays the screen into a zero-margin QGridLayout at cell 0,0. The gallery header already declares `sectionPage`, and it is gaining a `screenPage` declaration whose comment says the page's layout is a grid whose one cell holds the screen, so a sheet can be laid over it. Keeping a second copy here would be duplicated code, and it could also fail to compile or link ambiguously against the shared one. So I delete the local helper and call the shared function. The shared one probably lives in the gallery support source, which still needs a look.

The Theme.h include only served the background colour, so it goes too. I need to check that this file includes the gallery header and can resolve the name from `sorvane::ui::gallery`. Callers that lay sheets into the grid should keep working if the shared version keeps the one-cell grid. A test should check that the page fills with the window background and that its grid layout holds the screen with zero margins.